Today the disk writer only takes a piece once it is complete: every line of it is in hand, and the piece is written from one assembled buffer. That forces whatever feeds it to keep the whole book, or at least a whole piece, in memory. Very large books and single huge chapters then cost memory in proportion to their size. The splitter is moving to a streaming model, and the writer needs to accept a piece line by line and keep memory bounded. The files on disk must come out byte for byte the same. Naming, "(n)" copies, the path checks and error reporting must behave as before, including when a write fails partway through a piece.

Right now `DiskSink::write` does everything in one call. It works out the folder and the file name, including the " (n)" search against `written_`, and builds the shown target. It checks the path with `is_plain_component` and `lies_below`. It then takes the bytes either from `in_place(piece)` or by joining `piece.lines` into `buffer_`, makes one `fs_.write_file`, and on success records the key in `written_`. All of that depends on having the whole `Piece`. A streaming splitter that learns a piece's lines one at a time cannot use it without first collecting everything, and collecting everything is the memory cost I want to remove.

So I'll split the work into three calls, `begin`, `add` and `end`, matching the streaming interface the class is about to implement. `begin` does all the naming and checking that `write` does now, but it works from a header that has no lines. Because of that, `enter_folder` has to take the folder list itself rather than a `Piece`. The per-piece state that used to live in locals must now outlive one call: the target path, the key, the result so far, and whether the file exists yet. If the path check fails, `begin` marks `current_` as failed and returns it. Every later `add` returns false, and `end` neither writes nor reserves the name, which matches the early return today.

Bytes gather in `buffer_` and go out once it reaches a fixed threshold. The first flush creates the file with `write_file`, and later flushes use `append_file`, tracked by `created_`. A piece smaller than the buffer therefore still costs exactly one `write_file`, as the header comment promises.

A line at least as large as the buffer should not be copied into it. Instead I flush whatever is pending and then hand the line over directly as the `more` argument of `flush`. The `crlf` flag says whether the line's own "\r\n" already follows it in memory. If it does, I widen the view by two bytes so the break goes out with the line. If it doesn't, I append a literal "\r\n", either into the buffer or as a separate small append after a giant line. The bytes come out the same either way.

Edge cases need care. A piece with no lines must still produce an empty file, so `end` flushes whenever the file has not been created yet, even with an empty buffer. `flush` skips an empty buffer write once the file exists. When a write fails mid-piece, `fail` records the error text, and every later `add` and `end` does nothing more. The key is added to `written_` only on success, so a failed name stays free, just as today. The buffer's capacity is still trimmed at `kKeptBuffer` in `end`, so one giant piece doesn't leave a large allocation behind.

`write(const Piece&)` stays for whole pieces and becomes a thin layer on top. It copies the header fields into a `PieceHead`, calls `begin`, and then either writes the in-place bytes straight away or joins the lines into `buffer_` and lets `end` do a single write. That keeps whole-piece behaviour at one write whatever the size. The header comment and the member comments need updating to describe both paths.

Tests, probably built on the fault-injecting file system, should pin down several things. A small streamed piece is exactly one write. A piece larger than the buffer is split into appends, and the concatenated file is byte-identical to the whole-piece output. Lines with and without `crlf` produce the same bytes. An oversized line goes out intact. An empty piece makes an empty file. A failure at a chosen write index reports the error, stops further writes for that piece, and leaves the name unreserved, so the next piece with the same name doesn't get " (2)".